The content test for customer types only checks that each customer layout contains Happy, Idle and Angry faces. A face can still be marked hidden in the layout itself. The mood logic only picks which face to show and hide, so a face hidden in the layout is never drawn. The test should catch such layouts so customers never appear faceless in a mood.

Right now EveryCustomerTypeHasItsThreeFacesADressAndHair walks every customer def. For each of "root/Happy", "root/Idle" and "root/Angry" it only does EXPECT_NE(layout.Find(face), nullptr). Presence passes even when the object's m_bVisible is false in the authored layout. If the runtime chooses a face by showing one and hiding the others, it probably works from the layout's own flags. That leaves a face authored as hidden invisible in that mood, and nothing flags it. I also want to update the comment above the test to explain this reason.

I'll keep the Find result in a local SLayoutObject pointer. The null check becomes an ASSERT_NE, because I dereference the pointer right after and a missing face must stop before that. Then I add EXPECT_TRUE(object->m_bVisible) with the id, the face name and a short note that it is hidden in its layout, so the failure says which customer and which face. I leave the dress and hair checks alone. Some existing customer layout data may fail the new check and need its faces made visible. That still needs a look.